When a drawing has just been read, building the spatial index means boxing each waiting record by reading the file again. Most of that work re-reads numbers the reader already checked. TEXT and LINE records should get their boxes from the values read once at load time.

Today checkFields walks an entity record's tags, parses each modelled number so a malformed one fails with readFields' message, and keeps only the paper-space flag. Everything else it parsed is thrown away. The spatial index later calls pendingBox on each record, which goes back through the tags to work out extents. So I want checkFields to optionally hand back what it read, per slot, with a bit per slot saying a group gave it. The last occurrence wins, as in readFields. Numbers are stored as doubles: reals as parsed, integers as numbers, and flags reduced to 0 or 1 with the field's mask. The flag reduction happens for every flag, not only paper space. A text slot records only the byte size of its value, which is what a text's reach needs.

Slots beyond 64 are not noted, since the mask is 64 bits. The out parameter defaults to null, so existing callers are untouched. The given mask must be cleared on entry. A test should check that duplicate groups keep the last value, that flags are normalised, and that a text slot yields its length.